The day clock's dial and the progress clock draw their "time gone" wedge with two copies of the same pixel loop. The loops differ only in which share of the circle they fill and in colour. Any fix or tweak to how the wedge looks has to be made twice, and the two clocks can easily drift apart. I want both clocks to draw the wedge through one shared piece of code, so they keep matching. Every frame of both sprites must come out exactly as it does today: same pixels, same colours.

Today `PaintClockDial` and `PaintProgressClock` each scan the square from `cx - r` to `cx + r` around the centre. They skip any pixel farther than `r - 3` from the centre. For each remaining pixel they take `atan2(dx, -dy)`, which measures clockwise from the top, and shift a negative result into the range 0 to 2π. They colour the pixel if the angle is below the fraction times 2π. The dial uses `gone` and warm yellow. The progress clock uses `done` and its variant-dependent `fill`. Otherwise the code is the same.

I'll move this loop into one small file-local function in an anonymous namespace, placed just before `PaintClockDial`. It takes the canvas, the centre, a radius, the fraction and the colour. Each caller passes `r - 3` as the radius. The function then scans only the bounding box of the disc it fills, not the larger `r` box. That changes no output, because pixels outside the `r - 3` disc were always skipped. I could have given the function both the scan radius and the fill radius to mirror the old loops exactly. That would expose a parameter that has no effect on the result, so I'm not doing it.

The edge cases carry over unchanged because the arithmetic is the same. A fraction of 0 fills nothing, since no angle is below 0. A fraction of 1 fills the whole inner disc, since the angle always stays below 2π after the shift. When `frameCount` is 1 or less, each caller still works out a fraction of 0 before calling. The centre pixel has dx and dy both zero, so its angle depends on how `atan2` handles a negated zero. It probably lands at π, which means it fills only past the halfway point. That quirk is identical before and after, and I'm not changing it in a refactor. The radius check stays an integer square, as it was with `(r - 3) * (r - 3)`.

Nothing else in the file should need to change. The outer rims, the face fills, the twelve marks on the dial and the progress clock's hand line all keep their own code. The hand line still computes its own angle from `done`. `<cmath>` and `M_PI` are already in use here, so the helper adds no new dependency.

A test should render both sprites at several frames and compare them pixel for pixel with renders from the current code. The frames should include the first, a middle and the last frame of a multi-frame sequence, plus a single-frame case. The progress clock should be checked in both variants so both fill colours are covered. If saved reference images exist for these sprites, they should still match exactly.